Comments and a test case name describe the double conversion that the solvers use as "the specified conversion". That wording suggests a specification which the code does not point to, and it reads unclearly next to the exact nearest_double. I want these descriptions to say plainly which conversion is meant: the usual one that the solver entry points use. No behaviour should change.

In the test on solutions at the edges of the double range, the comment says that within the range of 10^e "the specified conversion stays". One case is named "specified rounding kept", and it expects 3 to come back as 3.0000000000000004. The same word appears in the header next to nearest_double, in the solver cores' description, and in the comment on building the value from 10^e. "Specified" is vague. The reader is left to guess which specification is meant, and the real contrast is between ld_to_double, which the entry points use and which reads 32 words and rounds at every step, and the exactly rounded nearest_double.

I am rewording rather than renaming any code. The test comment now says "the usual conversion", and the case label becomes "the usual rounding kept". The other files refer to "the entry points' conversion" (naming ld_to_double in the cores' comment) or say the value is built "as it always was". The inputs and expected values stay the same, including 3.0000000000000004, so the test still fixes the last-bit behaviour. Only the label printed on a failure changes. I still need to search for any other use of "specified" that refers to this conversion.